The preview's interface still carries names inherited from the old form design: SetBrowserSilent, WebBrowser1, FileListBox1Change, LoadFileTimerTimer, and the background choice's SetLayout/Layout. These names describe widgets and events rather than what the calls do, and they mix naming styles. The preview and background-choice API should use clear, consistently cased names. The main form's startup settings must keep behaving exactly as before.

When the form is created, FormCreate reads the saved settings. It sets the hide-browser-dialogues menu check and passes that state to m_preview->SetBrowserSilent. It then applies the stored background layout through m_preview->background()->SetLayout and shows it again through Layout(). The preview and the background choice are getting camel-case, intent-named methods. Silencing becomes setSilent, and the layout pair becomes setLayout and layout. Here I only need to update the call sites. The values read from settings and the order of the calls stay exactly as they are, including the one-byte gallery style handling below.

Other callers have to move in step. The main form's other methods call openAddress, previewChosenFile, previewFileAtStart and programPages()->show. The tests call view(), setBackgroundImage and note(). I'd keep the old names as aliases only if something else still depends on them, which is probably not the case. The existing tests already cover silent mode suppressing dialogs and layout changes repainting the page. Once they are renamed, they should pass unchanged and pin down that behaviour.